In the Production section, screen readers announce the production list and the production content outline with no meaningful name, so a blind user cannot tell the two lists apart. Both controls should carry a spoken name taken from the translated language file, so the names follow the chosen language.

Right now ProductionLst (a TStringGrid) and ProductionContentLst (a TOutline) only get an object name, geometry, font and colours in CreateContent. Nothing gives them an accessible name. Other forms are being handled by tagging controls with kNameTagProperty, which probably lets translation supply a localized name. I follow that same pattern here, giving 2011 to the production list and 2010 to the content outline. I could use setAccessibleName with a literal string instead, but it would not follow the language file. A label buddy does not work either, because these lists have no label beside them.

I still need to check that entries 2010 and 2011 exist in the language files under the MainForm section and name the right lists. I also need to check that ShowSectionForm's translation pass actually reads this property. A test should show the Production form and confirm that each list's accessible name matches its translated text, and that the two names are different.